BCD date handling and the "is this a real ping header" check are each written more than once. The carver, the directory entry-date check and this header each carry their own copy. A ping judged plausible by carving should mean the same thing everywhere, including the disc type evidence, so the duplicates should become one shared definition.

This header declares CivilDate, DaysFromCivil, CivilFromDays and DateFromBcd ahead of unrelated NMEA material. Elsewhere, the carving code keeps private IsBcd/FromBcd helpers and a PassesRunChecks built on IsBcdDate, and the directory code has its own IsBcdByte. I want the date types and conversions in their own header, disc/civil_date.h, so every user includes one thing. This header then just includes it and drops its declarations. The ping checks move next to the ping header layout as IsPlausiblePing, which takes an optional previousIndex so that the run-numbering rule sits in the same place. The carver's magic scan becomes a shared FindMagic over a span.

The directory's entry date stays looser than a calendar date, because a two-digit year cannot settle leap days. It only asks for BCD bytes with day 1–31 and month 1–12, which is why it needs a per-byte BcdValue rather than DateFromBcd. Tests should pin down that DateFromBcd rejects non-decimal nibbles and days that don't exist, that FindMagic finds an unaligned "VORL" but none starting in the last three bytes, and that IsPlausiblePing fails when the index doesn't follow previousIndex.